After creating a new store, it does not appear in the stores list until something else refreshes it. Choosing to switch to it closes the current store at once, so any unsaved edits typed into the screen on display are lost. The new store should be listed immediately, and switching should save pending edits first, staying put with the reason shown if saving fails.

Today NewMarketViewModel::create() only emits changed() after provisioning. Nothing tells the rest of the app, so the stores settings list keeps its old rows until it is rebuilt. switchAndRelaunch() checks m_createdMarket, sets the registry's active market and relaunches, with no regard for edits pending in the open screen. I'll have create() call announceStoresChanged() on the action bus when one exists. That way the stores model, which now connects storesChanged to rowsChanged, lists the new store whether or not the person switches.

For switching, I'll ask the environment's editsInPlace() to leave() before setActive. If it returns false, I return and leave everything as it was, so the screen stays open showing the failure. This matches the switchStore, restore and window-close paths, and avoids each screen handling saving on its own. A test should check that a failed leave() keeps the active market unchanged with no relaunch, and that create() triggers a stores refresh.